A frame of a long line's handles lists hundreds of thousands of draw items, and they are rewritten in place every frame. Each item carries label text, area holes, entity and tile-feature links that few items use, which makes every item large. Items should stay small while renderers, picks and tests still read these rare parts.

Today `DrawItem` holds `text`, `holes`, `entity` and `tileFeature` inline. These are a string, a vector of vectors and two weak pointers, and most billboards and line handles never use them. They bloat every item in a frame that can list hundreds of thousands. I am moving them into a separately allocated `DrawItemDetail`, made on first write through `detail()` and kept across `clear()` so that rewrites do not allocate. I chose this over trimming individual fields because the rare parts are only rarely touched, and one pointer gives back the most space. Reads go through const accessors `text()`, `holes()`, `entity()` and `tileFeature()`. These presumably return empty values when no detail exists.

This file's renderer reads `item.holes` in `drawArea` and `item.text` in `drawLabel`. Both become accessor calls with the same behaviour. The pick helpers change the same way. Every writer of these fields elsewhere still needs a look so that it goes through `detail()`. A test should check that an item never given text or holes reads empty, and that a cleared item reads empty again.